The main loop's tests carry more scaffolding than they need. A separate clock type with two ways of reading it, a catch-up test written with a named case struct, a frames-per-second test that repeats the same rig setup, and a "leave before the first step" test that builds its own hooks by hand all cover what one rig could. I want the file smaller and easier to read, with every behaviour still checked: fixed-step catch-up, lag bounds, fps reporting every 400 frames, and leaving when no screen can be built. The leave case should also prove that nothing was stepped or drawn.

Today `LoopRig` holds a `FakeClock` with two readers. `ticks()` returns the time unchanged, and `spinningTicks()` advances it a millisecond per read so the loop's wait ends. The rig wires `spinningTicks` into the hooks, charges each drawn frame its entry from `frameCosts` (5 ms otherwise), and always answers `Continue` from `prepareFrame`. Only the leave test uses the non-advancing reader, and to do it that test builds a whole second `Hooks` with no delay, step or draw. That second reader exists for one test, and it makes the leave test run against a different setup from everything else.

I'll fold the clock into the rig as a plain `now` that the ticks hook post-increments. I'll also give the rig a `start` member that `prepareFrame` returns, defaulting to `Continue`. The leave test then sets `start` to `Leave` and uses `makeLoop()` like the others. A hand-built hook set could silently miss a hook the loop needs, and now the leave case runs through the same wiring as the real runs. The comment above the rig should say all three ways the clock moves: sleeping, a frame's cost, and a millisecond per read.

The frames-per-second test repeats the catch-up test's setup at 801 frames. I'll make that its first table row, in place of the 10-frame row. Then every row checks that it got `frames / 400` reports and that each one is near 62.5. Today only the first report is checked. The 1- and 2-frame rows must then report nothing, which holds because integer division gives 0. The 2-frame row costs 1016 ms on its first frame, so its fps would be far off, and it is good that it never reaches a report. An 801-frame run at the default 5 ms cost still takes one step per frame, so 801 steps is right, and the wide lag bounds stay as they were. I'm assuming the rig's fps-report hook, which lies beyond the lines I'm touching, keeps pushing into `fpsReports`; I'll check that.

The case struct becomes a tuple read with structured bindings, matching how the neighbouring test files are moving. A short comment will name the columns, since a tuple loses the field names. The streamed frame count stays on each expectation so a failing row can be told apart.

One thing needs care in the leave test. Before, `keepRunning` always returned true. Now it is `frames < frameLimit` with a limit of 1. If `Leave` were ignored and a frame were drawn, the loop would stop after one frame rather than spin forever, and a frame count check alone might not show which part failed. So besides `frameCount()` being zero, I'll assert `steps + frames` is zero. That shows `Leave` stops the loop before any step or draw, not that the loop happened to end. The spinning clock is harmless here: at worst the loop reads it a few times before leaving.

The three tests should still pin down the same things. At most five extra steps per slow frame: 1016 ms over two frames gives 12 steps and a lag of at least 17. One catch-up step for a 40 ms frame, with lag between 8 and 10. The entity count line appears in the stats report. Fps reports come every 400 frames near 62.5. Leaving before the first step draws nothing and counts no frame. `FrameStats` tests further down stay as they are.